Every UI test that needs the real application window repeats the same setup by hand. It creates a Navigator and an AppStartup, creates a QQmlApplicationEngine, registers the UI types, starts the app, and digs the QQuickWindow out of the engine's root objects. Each copy has to get the lifetime order right, which is why it carries a "both outlive the window bound to them" comment. I want one owner that builds the window the same way the app does. A test should be able to open it, reach the engine, startup and navigator, and tear everything down in the right order.

At present the first-start screenshot test, the history test, the share test and the navigation tests all hand-assemble the app. Each declares a Navigator, then an AppStartup bound to it, then an engine, calls registerUiTypes on it, calls startup.start(engine), and casts rootObjects().value(0), or first() in one place, to a QQuickWindow. Declaration order carries the lifetime guarantee, because the navigator and startup must outlive the window the engine creates. The navigation test even checks that the window's "navigator" property is the navigator that was passed in. Every copy is a chance to get the order wrong or to forget a step, and the root-object lookup can drift from whatever main does.

I'm moving all of that behind an AppWindow object. It owns the navigator, startup and engine in the right member order, and it exposes engine(), startup() and navigator() accessors plus open(), which returns the window or null. Tests then shrink to constructing it, hooking failOnQmlWarnings on appWindow.engine() before open(), and checking the result. The second start in the screenshot test only needs a truthy open() before waiting for startup().isSettled(). Alongside this, registerUiTypes.h gives way to UiModule.h, and includes are updated across the test and source files. isCalculating.h and showYoutubeDsgvoAlert.h are replaced by CalculationInProgress.h and VideoConsentAlert.h in the files that use them. Any other callers probably need the same sweep.

Tests should pin down several things. The window handed back is bound to appWindow.navigator(). Warnings are still caught because the hook goes in before open(). Two AppWindow instances created one after the other in the same test can start and be destroyed cleanly, and the second goes straight to the calculator without presenting onboarding again.